The transmit, VFO and memory lamps on the transceiver panel are still painted by hand in the Kenwood and Hamlib operations. Keying, scanning, displays and panel enablement already follow the radio's state. The lamps should follow that state too, so the two back ends can't drift apart and the lamps always match what the radio is known to be doing.

Today HamlibOperations::initialise turns the six lamps off through m_panel.resetIndicators(). bandRead copies pixmaps from the hidden ImageLEDrouge, ImageLEDvert and ImageLEDOFF labels onto the TX, VFO and MEM labels via TransceiverPanel::showLed. KenwoodOperations does the same in selectBand, vfoMode, memoryMode and resetIndicators. So the lamps are a side channel next to RadioState, which RadioPanelView already paints keying, scanning, displays and panel enablement from. I want RadioState to hold a per-band Mode (None, Vfo, Memory) and a transmit band, with -1 meaning no lamp lit. Operations then call setTransmitBand, setMode and resetLamps, and RadioPanelView::paint picks the picture for each lamp. Keeping showLed and just moving it wouldn't fix the split. Once the lamps live in state, two lamps per band can't disagree, since VFO and MEM come from one value.

The lamp labels move out of TransceiverPanel into RadioPanelControls. resetIndicators, showLed and the lamp accessors go away, and the panel comment drops lamps and displays. Painting should only set a pixmap when its cacheKey differs, to avoid needless repaints. Tests should pin down a few things: resetLamps leaves all six off, setTransmitBand lights exactly one TX lamp, and Hamlib's bandRead with memoryMode set shows MEM lit and VFO off.